The test suite assumes a POSIX system. Several tests expect error texts such as "No such file or directory (os error 2)" or "Is a directory (os error 21)". Windows reports different codes and words its messages in the installation's own language, so those tests fail there. Temporary paths are also built with the native narrow encoding rather than UTF-8. The tests should pass on both platforms, and each should check the message the system really gives. Windows also needs a test showing how text that is not valid Unicode, such as unpaired surrogates in the environment, is shown to the user.

This test file already has a Windows-only helper, `system_message`, that asks FormatMessageW for a code's text, trims the trailing CR, LF and spaces, and converts the result to UTF-8. Two tests append " (os error N)" to it by hand: the one for `create_directories` and the one for `io_error_text`. Other test files now need exactly the same expectation for the codec, PNG writer and split-scan errors, because on Windows those failures come as system codes such as 2, 3, 5, 112 and 183, not as errno values. Copying the helper into each of those files would repeat it, so I'm moving it into the shared testing support as `os_error_text`. It returns the whole "<message> (os error N)" string, which is what `io_error_text` produces. Here I drop the local copy and call the shared one. The `for` loop over ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND stays, and each code's comparison now calls the shared helper.

I could instead hard-code English Windows messages. That breaks on any localised installation, so asking the system stays the better choice. I keep the local `utf8` helper for paths. TempDir gains its own static `utf8` and `from_utf8`, so `str()` and `file()` return UTF-8 on Windows instead of the narrow code-page string. `read_file` and `write_file` in the support code convert back through `from_utf8`, so callers keep passing UTF-8.

One engine test builds a folder name from bytes that are not UTF-8 and expects replacement characters. Windows names are UTF-16, so that setup does not apply there, and I'm excluding the test on Windows. The matching case on Windows is an unpaired surrogate. I'm adding it to the environment-reader test: the value is set to "C:\bad" followed by a lone high surrogate, then "dir" followed by a lone low surrogate. The test expects each surrogate to come back as a single U+FFFD. I think `get_env` already gets this from its UTF-16 to UTF-8 conversion, but I still need to check that it does not reject the value or return it empty, and that two separate surrogates do not merge into one replacement.

The existing checks around them stay in place. The unset-versus-empty distinction, the long value that goes past the first buffer, and the literal-text case for `IoError{0, ...}` are unchanged. With the shared helper, the expectations now pin the exact system wording and the numeric code together on Windows, while the POSIX branches elsewhere keep their literal strings.